Setting only one log parameter from the command line is not possible today. "logparams set" should let a user leave the log level, log type or address unchanged, using -1 for a value and "0" for the address. Only the changed field should be sent to the box, so other settings are not rewritten or clobbered.

The test fixture shows "logparams get 0" printing addrType, addrValue, logLevel, logType and outputType. "set 0" with no values is a usage error. The full set command probably sends every field to the box, so changing just the output type forces the user to re-supply the current address, level and type. I want -1 for a numeric value, and "0" for the address, to mean "leave as is". The command should then skip the ioctl for that field entirely rather than read back and resend the old value. Skipping keeps traffic minimal and avoids race-prone read-modify-write.

The test clears the recorded frames and runs "set 0 0 -1 -1 3". It checks that exactly one frame goes out and that it starts with "ioctl^set_log_out_type^null^3". A following get must show outputType = 3, with addrValue 192.168.1.10, logLevel 7 and logType 16 unchanged. The fake box probably needs clearFrames and frames helpers if it lacks them. The command's argument parsing and its usage text still need a look for how "0" versus a real address is told apart.